Saving the active user's settings rewrites the whole settings file once for every field (mail address, name, user name, attachment directory, and so on). That is slow and leaves the file half-updated if writing stops midway. Saving should rewrite the file only once, with the same resulting contents.

Today Writeactiveuser calls WriteString, WriteBool and WriteInteger on the TIniFile for each field of the TUser in the settings section. Each call loads the file, changes one line and stores the whole file again. So one save means many full reads and rewrites, and anything reading the file between calls sees a mix of old and new values. The same pattern appears in TMiscsettings::Write and TFilterSettings::Write, and those get the same treatment.

I wrap the writes in a batch on the TIniFile. BeginUpdate makes Load and Store work on an in-memory copy, and EndUpdate writes the file once. The alternative would be to build the whole section by hand here, but that would repeat the INI line logic. Batching reuses the existing per-key code, so the file should end up exactly as it would after the single writes. The function returns the result of EndUpdate combined with ok, so a failed final write is reported. A test should check three things: the file is unchanged before EndUpdate, reads during the batch see the new values, and the final contents match the unbatched sequence.